Two of our test files each start the velmora-pack executable by hand with posix_spawn. Each builds its own argv, sets up file actions that send stdout and stderr to a log, waits for the child, and decodes the wait status. That is the same boilerplate twice, next to a shared child-process helper that already does this job. I want both tests to use the shared support code, so spawning is written once. A failed start, a crash and a non-zero exit must still all count as failure, and the exit codes the packer tests check must still come through.

In PackLibrary, the test converts a std::string vector to a char* argv and opens the log on fd 1 with O_WRONLY|O_CREAT|O_TRUNC. It dups fd 1 onto 2, calls posix_spawn with environ, and calls waitpid only if the spawn succeeded. The packer test's run lambda does the same, and it returns WEXITSTATUS when the child exited normally, otherwise -1. The support header next to them already has SpawnOptions with stdoutPath and stderrToStdout, which match these needs exactly. So I'll call the helper that runs a command to completion, and the fcntl, spawn and wait headers and the extern environ can go from both files.

The failure check in PackLibrary needs care. Today it is spawned != 0 || !WIFEXITED || WEXITSTATUS != 0. With a helper that returns a plain code, that becomes status != 0. This only holds if the helper returns something non-zero both when the child can't start and when it dies from a signal, and I still need to check that in its body. The packer test expects 0 and 1 back from its lambda, so the helper must pass the real exit code through unchanged.

I want designated initializers at the call sites. Right now SpawnOptions::env is a pointer defaulting to null, and leaving it out means "inherit". I'd rather make it a by-value vector with {} initializers on the vector and string members, which reads better in initializer lists. "Inherit" then becomes an empty vector, and SpawnProcess has to test options.env.empty() and not null. It can build envp every time and pass it only when the vector is non-empty. An explicitly empty environment can no longer be asked for, and I should check that no caller relies on that. Any caller that passes the address of a vector, for example from EnvironmentWith, must now pass the vector itself. For tests, the packer exit-code cases are what matter: 0 for a good run, 1 for a bad lesson count, and PackLibrary reporting the log text when the packer fails.